Every chart keeps separate paint buffers for its vertical marker lines and its cursor overlay, so that those lines can repaint without redrawing the series. Charts that never show such lines, like the two histogram charts, still pay for those buffers in memory and first-paint time. There should be a way for such a chart to draw its lines along with everything else in a single buffer. Lines set on that chart must still appear correctly.

Today the chart puts its vertical lines on linesLayer_ and its overlay lines on cursorLayer_. Both are buffered QCustomPlot layers, which is what lets an overlay change repaint without a full redraw. The header comment counts four paint buffers where one would do. I want a switch that sets both layers to QCPLayer::lmLogical, or back to lmBuffered, through setMode. I prefer this to tearing the layers down or merging them into the main layer. Their contents and the code that draws them stay as they are. Only where they get painted changes, and the switch can be flipped back. The histogram form calls it with false for ChartHist and Chart2, since they have no cursor or marker lines.

The edge case is a chart that turns the buffers off and then sets lines anyway. The lines must still show, but on a logical layer every line change probably has to go through a full redraw. The test should pin that trade-off. After turning the buffers off, setting a vertical line group and an overlay line raises FullRedrawCount. The grabbed widget shows the red overlay pixel and the green marker at ValueToPixel of 60. ToImage still leaves the overlay out, since a redraw removes it. Turning the buffers back on and redrawing restores the old behaviour: moving the overlay leaves the full-redraw count unchanged, yet the new pixel is red.